When an id counter has been reset, or has fallen behind a long run of rows already stored in the table, drawing free ids with GetFreeIDs is very slow. It crawls past the stored rows in tiny steps, each one a synced call to the counter and a query. A draw behind tens of thousands of stored rows should finish in a handful of steps, so that callers are not stalled.

Today GetFreeIDs loops until it has Count ids. Each pass asks GetMaxIDs for only as many ids as are still wanted, queries which of them are stored, and keeps the free ones. When every id in a pass is taken, the next pass asks for the same small number again. So a counter sitting behind 50,000 stored rows needs about 50,000/Count synced steps, one counter update and one query each. I could read the table's MAX(ID) and jump the counter there. But the method also checks several Columns and a Passed predicate, and rows may sit scattered past the counter, so a jump does not fit the contract well. Instead I grow each draw after a shortfall: the still-wanted count times 1, 2, 4, 8 and so on, never less than wanted, and capped at 1 << 16 so a single draw stays bounded. Ids drawn but not used stay drawn, just as passed-over ids already do, and the header comment has to say so.

The inner loop must stop once ids reaches Count, and the "last" parameter has to cover the whole draw. Another test that expected the counter to be exactly "|104" after an import has to loosen to "at least 104". The new test stores 50,000 rows starting at 1. It pins down that the draw returns two increasing ids past the run, that the counter ends beyond the last id returned, and that the call takes under five seconds.